Opening a large project is slow and uses far more memory than the file itself. Each row of the parsed cell table costs a row object, its own text, an ends vector and a width, and the first change to a row splits it into one string per cell. A text of many short lines therefore takes many times its own size, and a huge text can exhaust memory instead of failing cleanly. The table should cost only a few bytes per line beyond the line's own characters, whatever the shape of the text. That should hold both after a parse and while a writer fills the table row by row. A text whose table would grow too large should raise the out-of-memory run-time error and leave the table cleared. It should also be possible to parse bytes and to produce the saved text without going through a file, so that tests and benchmarks can measure this.

Today the table is a `std::vector<Row>`. Each Row holds a `std::vector<QString>` of cells, plus a packed text, an `ends_` vector of `int32`, an `isPacked_` flag and a width. A parsed row starts packed and is unpacked into one QString per cell on its first `set`. So every line costs a Row object with a QString header and an empty vector, and after any edit every cell carries its own string allocation. For a file of many short lines that overhead far outweighs the characters. The parse path, `ParseBytes`, is private, so a test or benchmark can only measure memory by going through a file.

My plan is to keep the whole table in one flat form until something forces otherwise. That form holds a single text with every stored cell end to end, a `cellEnds` vector of `uint32`, and a `rowEnds` vector marking where each row's cells stop. This costs four bytes per cell and four per row beside the text. A row whose one cell is empty stores no cell at all, which keeps blank lines cheap. A parsed row's width comes from `DefColSize` at parse time, so I record that as `colSize`. Once something writes to the packed table, derived widths no longer suffice, so a `widths` vector appears. `Rows()` has to read `rowEnds.size()` while packed and `rows_.size()` otherwise.

The obvious alternative is to keep per-row packing and just slim down Row. That still leaves a header and a heap block per row. It also does nothing for writers that build a table cell by cell, and the save and load paths in the project are probably such writers. So I am making appends stay flat: `storeAtEnd` handles a write to the last row or to a row after it. Anything else, such as a write inside an earlier row, an erase or a widen, calls `unpack` into `rows_`. Even then a Row stays a single text plus `uint32` ends, with no per-cell QStrings.

To read cells the same way in both forms, I add a `RowView` with a text pointer, an ends pointer, a begin offset, a stored count and a width. It reads spare cells past `stored` as empty. `ValueView` and the writers can then work over either form. `store` should take a `QStringView` so that no string is built just to be copied into the text. A `Value(QStringView)` overload lets callers pass views directly.

The limits need care. Offsets are `uint32`, so the text must stay well below 4 GiB of characters. I therefore cap the table at 256 MiB (`kMaxTableBytes`) and raise error 7 when a parse would exceed it, leaving the table cleared. This applies to `LoadFromBytes`, `LoadFromFile` and `Text` alike. The header also keeps `isPacked_` true for a fresh table, so Clear must reset to the packed form. In the implementation, the helpers for file errors and saving are probably moving into a shared whole-file helper. That still needs a check, so that the error numbers and descriptions stay as they are.

Tests should pin down several things. Per-line heap cost should stay small for many shapes of text, measured through the new byte entry point. The oversized case should raise 7 and leave the table cleared. Editing a parsed table should give the same cells as before. Appending row by row should keep rows and widths correct. Save failures should still keep the old file and name the path and the reason.